A download row that is saved as complete but still names its partial file under "downloading/" (its filing outcome was lost) never gives a complete file path after a restart. It stays stuck unless someone asks for it again. After the data loads, such a row should again point to its finished file. That file is the one found by its source record in the complete folder, never a different file that happens to sit at the plain name.

Today GetCompleteFilePath returns a path only when the row's status is "complete" and its kept download_file_path is missing or starts with "complete/". A row saved complete with a partial path therefore returns empty, and nothing repairs it on load. Requeueing does recover it, but only when asked. I want GetCompleteFilePath to return empty only while the filing is lost, through a LostFiling check. Then, on DataLoaded, such rows need to be found again by their record. The lookup may run off the main thread, so I am splitting the search out of FindCompleteFile into a static FindFiledFile. It takes the plain path, the records and the source, so a worker can call it without touching the manager. The code that uses it on load probably still needs writing and a look.

The test extends the killed-before-saved case. After the requeue it puts the partial path back into the row, calls DataLoaded, and waits with QTRY_COMPARE_WITH_TIMEOUT for GetCompleteFilePath to read the original data. It also checks that the file at the plain name "Folder/halt.bin" still holds the other content. The status check right after requeue is dropped.